Controls that sit on a page's gradient are picked out in two ways today: by an "onGradient" property or by matching a hard-coded list of object names in the gradient helper. That list is fragile. Renaming a widget, including the misspelled "RBPicRigth", silently stops its colouring, and the helper has to know about every page. Each page should mark its own gradient controls so there is a single way to do it.

Right now ColourControlsOnGradient walks every child widget of the page. It colours a child if it has the dynamic property "onGradient" set true, or if its objectName is in NamedControls(). That is a static QSet holding the picture-side radio buttons, the overview and numbering check boxes, four group boxes on the header page and the border check box. Because the helper carries page knowledge in string form, no compiler catches a mismatch between it and the pages. I want the property to be the only signal and the set to go away, along with its QSet and QString includes.

This only works if every widget in the set gets the property where it is built. The block page needs it on the overview, numbering and both picture radio buttons, and the colours page needs it on the border check box. The header page's group boxes (KopfGroupBox, FussGroupBox, AnchorGroupBox, UnsubscribeGroupBox) still need a check: they must carry the property, or they will lose their blend. The header comments that mention "found by their names" also need updating. A test should build a page with a marked and an unmarked control and check that only the marked one takes the gradient colour at its top edge.